If config.txt is edited by hand and a money setting is out of range, the program starts without comment. An example is "Para el 14" written as 12 instead of 0.12. The settings window would refuse such a value. At start-up the program should say which setting is wrong and what range it must be in.

In TFprincipal::FormShow the only start-up warning is the generic "Repase los parámetros" message, which appears under some earlier condition. After that, whatever is in config.txt is used silently. The settings window validates money values, but a file edited by hand skips that window entirely. I'll add an else branch that asks firstMoneyProblem(m_settings) for the first offending value and shows its message, prefixed with "config.txt: ", through Dialogs::message. Reusing the same validation keeps the wording and the ranges identical to what the window enforces, so I don't keep a second copy of the rules in FormShow.

Because this is an else branch, the generic warning still takes precedence, and only one problem is reported. The test prepares the used folder and overwrites the eighth line of config.txt (index 7) with "12". It then shows the main window and waits with QTRY_COMPARE until the scripted dialogs hold exactly the message saying Para el 14 ('12') must be between 0 and 1 (tantos por uno). That pins both the prefix and that the message is shown once.